Saving a PostScript plot can destroy the user's work. If the disk fills or a write fails part-way, the existing file of the same name is already gone and a truncated one is left in its place. The message also does not say which file was lost. A plot that is abandoned should leave the old file untouched too. Paths longer than the 80 characters shown in the title also need to open in full. I want the old file kept whenever the new one cannot be written completely, the file named in the error text and on the console, no stray files left behind, and tests covering this and the axis output.

The PostScript writer opens the named file, writes the header and prolog, takes the pen moves, and writes the trailer in end_ps_plot. The target is probably opened for writing directly. Any failure in the prolog, the body or the trailer then leaves a cut-off file where the user's previous plot used to be. The error text in ps_output_state() probably does not carry the file name either. So the user learns that something failed but not what was lost. The 80-character title field may also be cutting down the name used to open the file, and that needs checking.

I want the writes to go somewhere other than the target and the result to replace the target only when everything succeeded. The other writers (bitmap export, the contour output) are being moved to the same shared safe-write helper. The PostScript output will hold that writer in its state, and a close_ps_file(keep) will decide between putting the result over the target and dropping it. end_ps_plot keeps. discard_ps_plot drops. If the writes failed, even a keeping close must not replace the target, and that loss is the message reported, over any earlier one. Making the failure observable is better than checking for a half-written file afterwards. The user's file is never touched until the new content is complete.

To test this without a real full disk, I use the helper's set_safe_write_failure_after to inject a failure after a given number of bytes. I try two points: one early, inside the prolog, and one late enough to hit the trailer after 200 pen moves. In both cases end_ps_plot must return false. The error text and the captured console output must both contain "kept.ps". The old bytes must be unchanged, and the folder must hold nothing but kept.ps. The injection is reset to -1 before the assertions so that a failing check cannot leak into the next run. A final plain save must then replace the old file and end in "%%EOF".

A discarded plot is the quieter case. After discard_ps_plot the state is no longer open, plot.ps still reads "old", and no temporary remains. For long names, I make a folder of 100 'f' characters and a file name inside it that together run past 80 characters. The file must be created at the full path and its title line must show only the first 80 characters. The trailer must be complete, with no extra entries in the folder. A small other_entries helper lists whatever else is in a folder, so every case can assert that nothing is left behind.

While I am in this file I also want to pin down draw_ps_axis. It is easy to break silently and is not covered. For a 5-inch axis with step 1, a 4-inch axis with step 200, and a 3-inch axis with step 0, I check the following. There are three " LSM" draws per inch, and the first line is " 0.00 7.10 SM". The numbers run from the far end back to the origin: every value is centred with " 0.500 Xposjd" except the last, which is left-aligned. "Distance" follows, centred.

For the scaled step the shown values are 80.00 down to 0.00. After the title come " \\(X10", "1" and "\\)". The "/Ypos Ypres 5.11 add def" raise comes before the "1", with " 10 Setf" between them. The zero step repeats 7.00 and has nothing after the title. These expectations come from the current output, so they will catch any change in spacing or placement while the file writing is being reworked.